The list-image rule that chooses "cgi", "ie" or "unkn" always ignores letter case when it compares the extension. The main window's remote list wants that, but the transfer window needs the same rule with exact comparison. Both windows should share one rule instead of keeping two copies.

Right now getico returns "5" for an empty name, handles a trailing slash as a directory, and returns "unkn" when the name has no dot. Otherwise it takes the text after the first dot and compares it with "cgi", "htm" and "html" through sameText. That helper always calls compare with Qt::CaseInsensitive, so "FILE.HTML" maps to "ie". The transfer window should get "unkn" for that name. I could write a second, case-sensitive copy of the function. That would split the rule in two, so I'll pass the case sensitivity in instead.

The plan is for getico to take a Qt::CaseSensitivity, forwarded to sameText. The declaration in the header defaults it to Qt::CaseInsensitive, so existing main-window callers keep their behaviour without edits, and its comment should say which window uses which mode. sameText gets a parameter with the same default. The empty, slash and no-dot checks don't depend on case and stay as they are. Because only the part after the first dot is compared, "a.b.html" still gives "unkn" in both modes. Tests should cover "x.HTM" and "x.Cgi" in both modes, plus the empty and no-dot cases. The transfer window's call site still needs a look so it can pass Qt::CaseSensitive.